The fixed-function rendering path ignores the new scene features: water with foam surf and a sky with a drifting cloud layer appear in scene files, but the FFP pipeline draws neither the surf nor cloud-shaded flares. It should match what the shader path renders.

Right now cRenderingPipelineFFP::Render draws the water through RenderWater and then goes straight to RenderEntities. Shutdown ends by dropping the water texture, resetting m_TriedWaterTexture and clearing m_Initialized. The SM20 pipeline is getting surf drawn after the water, and flares shaded by clouds before entities. The clouds themselves come from the shared BeginFrame in cCommonRenderingPipeline, so the FFP path probably picks those up already. What FFP lacks is the per-frame surf and flare calls, plus releasing the surf resources when it shuts down. I'll reuse the common helpers (RenderSurf, ShadeFlaresByClouds, ReleaseSurf) rather than write FFP-specific versions. That keeps both pipelines doing the same thing.

Surf goes after the water block, under its own dynamic_cast on m_Slots.water. That way a scene with no water slot skips it. It stays outside the "water" profile section. ShadeFlaresByClouds runs before RenderEntities so the flares it adjusts are drawn with that shading. ReleaseSurf goes before m_Initialized is cleared. Tests should check three things: a scene with water but no foam still renders as before, re-initializing after Shutdown doesn't leak or reuse stale surf data, and a sky without clouds leaves the flares unchanged.